When the own-branch row holds an unreadable setting, none of the branch settings are updated. The wanted behaviour is ordered: settings before the bad one take their new values, while later settings, the check flags and the counters keep their old ones. The error still reaches the caller, which decides about the row.

Today `ownBranchHook` reads kinSyn, set1, set2 and set3 through `settingNumber` into locals before it assigns any of them. So a value that fails conversion (the caller sees a `ValueConversionError`, probably thrown from `settingNumber`) leaves `Bra_Only` through `Bra_Set3` completely unchanged. I could keep the locals and assign after each read, but that only hides the order. Assigning each `BranchSettings` field straight from `settingNumber`, in order, states the intent directly. The comment also has to describe the new behaviour. `Chk_Rec`, `Chk_Del` and `setAllCounters(1)` still come after all four settings, so any bad value leaves them untouched.

The existing test that expects nothing to change must become per-case. Before each case it should set all four settings to a sentinel such as -1. The good values should be distinct, for example 3, 4, 5, so the test shows which fields were taken. Edge cases: a bad first value changes nothing, and a bad last value changes three. Each case should also check that the flags and counters stay 0 and that the target row is still pending edit.